Each download starts a fresh HTTP client on the worker thread. The worker sets the URL at once, and every request builds a path, a connection URL, a location and a last header line. Today each of these long texts takes a new block from the heap for every download. Only the Agent, Accept and ContentTypePost defaults reuse the buffers of the client the thread freed last. The other long texts should be reused the same way. A new client must still start empty and send only its own target and header.

A thread-local SpareTexts array of three already exists. KeptText hands each default-setting buffer to the next client, and KeepTexts moves Agent, Accept and ContentTypePost back into the array on destruction. URL, Reference, FLocation, FPath, FLastResponse and FConnectionUrl are plain members, so each gets a fresh allocation. SetTarget makes it worse: it splits into local host and path strings and then copies them into FTargetHost and FPath.

My plan is to extend TKeptText with ktURL, ktReference, ktLocation, ktPath, ktRequestHeader, ktLastResponse and ktConnectionUrl, and to grow SpareTexts to match, which the static_assert against KeptTextCount enforces. KeptText takes an empty default so these members can be initialised from it. KeepTexts currently overwrites the spare every time. I would rather keep whichever buffer is larger, so a short-lived client with a small URL does not throw away a big buffer; that goes in a small KeepText helper. SetTarget should split straight into FTargetHost and FPath so the reused capacity is actually used. When a proxy is set, FPath is then overwritten with FConnectionUrl, and the proxy split needs its own local path and query. The request header is meant to come from the last one sent on the thread, so KeepTexts does not return it here.

The main risk is a taken buffer carrying stale contents. KeptText must hand over an empty string with the capacity intact, so the test should pin that down. After a client with a long path, a long Referer and a long response header line is freed, the next client's URL, Reference, Location, Path and LastResponse must be empty. Its request must read "GET / HTTP/1.0", with no Referer and no trace of the old path.